The helpers that check whether an office process group is still alive, and that list the group's processes by command name, live privately inside one test file. Other office tests need the same checks. They should be shared from one place so the copies do not drift apart.

In this test file, groupAlive sends signal 0 to the negated process group id and treats a positive group with a successful kill as alive. groupMembers walks the numeric entries under /proc, keeps the pids whose getpgid equals the group, and compares each /proc/<pid>/comm, trimmed, against the wanted name. Both sit in an anonymous namespace, so no other test can reach them. Any other test that wants to confirm the office process tree has been torn down would have to copy them. I want to move them into a shared test header under an officetest namespace and pull them back in here with using-declarations. That keeps the existing call sites untouched, which is simpler than renaming every call.

The move must keep the behaviour exactly: the group > 0 guard, the getpgid comparison, and the trimmed comm match. The new header needs the includes for kill, getpgid, QDir and QFile. I also still need to check whether this file uses those includes for anything besides the two helpers before I drop any of them. No new test is needed, since the existing assertions here already exercise both helpers.